The OTT manager exposes its whole configuration (channels, receivers, storages, authorizers, HLS access and storage settings) as plain public fields. Any code can read or write them while channels are running, with no coordination and no link to saving the configuration file. As a result, an edit can happen and never be saved, or can stay in force even when the file cannot be written. I want every configuration edit to go through one guarded path that saves at once and is undone if saving fails. Readers should get a consistent copy instead of touching live state.

Today the JSON tests for the OTT manager decode straight into a `Manager` and then inspect its members directly: `m.disable_hls`, `m.channel_path_counter`, `m.channels.at("news/hd")`, `m.receivers.at("r-sd")->source`, `m.hlsaccess`, `m.authorizers`, `m.storages` and `m.storage_common_settings`. This only works because `Manager` keeps these as public fields. The same fields are what the running side reads while channels are active, so nothing orders a writer against a reader.

I am moving the configuration into a `Config` value that `Manager` owns privately. It is set in the constructor and guarded by the existing channel, storage and authorizer locks. There are two ways in. A read returns a full copy, taken under shared locks. An edit takes a function that works on a copy and returns `Result<bool>` to say whether anything changed. The copy is swapped in under the exclusive locks, and the old value is kept so the edit can be undone if the file fails to save. I prefer this to adding locks around each public field. Per-field locking would still let callers read half of an edit, and it gives no single place to hook persistence and rollback.

For this test file the consequence is mechanical but has to be done with care. The members are no longer reachable, so every spot check reads from `Snapshot()`. Where a test checks many fields, I take one `const Config c = m.Snapshot()` and assert against it. That costs one copy and one round of shared locks instead of one per assertion, and the fields all come from the same moment. The absent-parts test checks only two optionals, so calling `Snapshot()` inline twice is fine there. The JSON decode into `m` and `json::EncodeIndent(m)` stay written against the manager itself. Whether decode still lands in the private config, and whether encode still reads it, needs a look in the manager's JSON binding. Otherwise the byte-for-byte round trip checks would silently test nothing.

One edge case matters for the pointer-valued maps. `receivers` and `storages` hold pointers, so copying the config probably copies the pointers rather than the objects. The `ASSERT_NE(..., nullptr)` checks stay meaningful on the copy. The null-entry test still needs to show that a JSON `null` under `receivers` or `storages` becomes an empty record and not a null pointer: `r1` with an empty name, and `s` with duration 0. The `memory` storage's `local` being null must still read as null through the copy.

Beyond this file, a good deal moves with it. The runtime tests build a `Config` first and pass it to `std::make_shared<Manager>`. They mutate through an edit helper and reach receivers through a lookup helper. `startChannel` plus a manual lock gives way to a public `StartChannel` that takes its own lock. The app tests read through the copy and exercise saving. Server settings move behind accessors as well, such as `Api()` and `Ott()`.

The tests here should still pin down that a full fixture round-trips byte for byte and that each value lands in the right record. Absent `hlsaccess` and `storage_common_settings` must stay absent, and encode back to `{}\n`, because the application fills them in only when they are missing. The app tests carry the rest. An edit that reports no change writes nothing. An edit that is taken back restores the file exactly. An edit whose save fails is not in force afterwards.